Two behaviours in the fretboard views are not pinned down. Before a Hammer-On view has been shown, asking which fret a point falls on should answer "none" (-1), not a made-up row. On the Manual Fret screen, tapping a menu shortcut that leads nowhere should still close the menu.

The fret-count test builds a ManualFretAndPluckGuitarView and a HammerOnGuitarView, then checks the board rows for 3 to 10 frets. It never asks what getFretForCoord returns before the first layout. That gap matters more now that the hammer view answers the mouse in the window test. A touch that arrives before any layout has to land on no fret (-1), not on a stale row. I am putting that check ahead of the loop, so it runs before any showing or fret-count change. Whether the hammer view already returns -1 there still needs a look.

The menu test ends while the menu is showing: the board finger lifts and a pick touch comes in. I am adding one more touch there, at {300, 10}. It is meant to be a shortcut position that leads nowhere, and the menu should close afterwards. That keeps a dead shortcut from leaving the player stuck in the menu. The menu's shortcut handling probably needs checking to make sure it dismisses the menu even when it has no target.